The watch dialog has become one class that does everything: it drives runs and the "全部标记为已见" marking, raises alerts and the blocked-watch notice, and fills its list through a QTableWidget whose items the tests read directly. The run and marking state is reachable only through one-off accessors on the dialog, and tooltips are read from widget items. I want the run and marking state owned by its own part of the UI, and the list shown through a model-backed view. Behaviour must stay exactly as it is, and the row-menu tests must keep proving it: what a marking stores, how it is refused, and how a failure is reported.

Today the row-menu tests ask the dialog directly whether it is marking, through `dlg->markingSeen()`. For a failed marking they read the tooltip with `watchList()->item(0, 1)->toolTip()`, which assumes the list is a QTableWidget with real items. Both assumptions break once I split the dialog. The run flag, the worker and the marking state move behind an object the dialog hands out through `runner()`, and the list becomes a QTableView over a model. The sibling run-control tests already go through `dlg->runner().runFlag()` and `dlg->runner().workerAlive()`, so this file should follow the same route.

I could keep a forwarding `markingSeen()` on the dialog so these tests stay untouched. But that would leave the dialog carrying a piece of state it no longer owns, which is the very thing I am removing. Instead I add a small `marking()` helper to the fixture that asks `dlg->runner().state()` whether it is `RunController::State::Marking`. Every check that used `markingSeen()` then reads the same, including the `waitUntil` loops that wait for the marking to end, with and without the longer 20000 timeout.

For the tooltip I drop item access and read the model data. I use `cell(0, 1, Qt::ToolTipRole)`, the same form the run-control and set-up tests use for their tooltips. That relies on the shared `cell` helper accepting a role argument next to the display text. I still need to check that the common fixture provides it, and that the model returns the failure detail in that role.

The edge cases this file covers must come through unchanged. Marking while a run is in progress must not enter the marking state, and must warn "监控正在执行，无法标记为已见，请先停止。". A second marking started while one is running must be refused with "正在标记另一个监控，请稍候。" and leave the first to finish with "已建立基线". A marking that hits a 503 must show "检测失败", carry "503" in the tooltip and store nothing. The Start button has to be disabled while a marking is in progress, and a marking through a login wall has to use the run's cookie file. Nothing in these expectations changes. Only the way the test asks the dialog changes.

So the tests should pin down that a marking is observable through the runner's state, not a dialog flag. They should also check that the status column's tooltip is reachable as model data, and that every outcome stays as before: the ids stored for the watch, no urls opened on the host, and the warnings in their exact order. If any of them moves after the split, the failure will point straight at the controller or the model rather than at the test.